Restoring a large backup is too slow and takes far more memory than the file itself. Checking texts, catching repeated marks lines and counting the marks rows each keep or build strings for every field, and the database writes slow down as the file grows. A dance line naming a built-in dance under a changed name adds a new dance to the shared list and moves that dance's marks onto it. An event or dancer name holding "%1" garbles the error messages. Nothing tells the user before or after a restore that the dance list will change or has changed.

Today the restore works on a std::vector<BackupRecord>, where each record holds its fields as separate strings. Memory therefore grows with the field count, not with the file's bytes. The other files turn this into BackupRecords: one text plus line starts, with each record built on demand by operator[] and fields read through fieldView. Records built that way are temporaries, so competitionRecord can no longer hand out a reference. It returns a BackupRecord by value, and in Restore_Competition I track `current` as a line number rather than a pointer. Every signature here switches to BackupRecords.

The per-line costs come next. checkTexts calls field(n) and textProblem on every field after the first of every line, even though most lines contain no control character at all. I scan the line once for an Other_Control character other than TAB, return when there is none, and only otherwise tokenize on '\t' and check field by field. Writer::oneMarksRow currently builds a "type|dance|competitor|event" QString for each marks row and stores it, together with a copy of the dance text, in a std::map. I key an unordered_multimap on the two ids, qHash of the event's noCaseKey and the type, storing only the line number. A hash collision is not a duplicate, so for each match I rebuild the earlier record from the records, compare its event text again, and skip it when the text differs. The earlier dance's text also comes from that record, so the message can still say "as dance N" when two file ids map to one of our dances. That is why the Writer needs a reference to the records. fileContents has the same shape: a set of (event string, competitor) pairs. I replace it with a vector of (hash, competitor, line, field), count the entries first to reserve, sort it, then use equal_range and recheck the text against the stored line.

The failure message in oneMarksRow chains .arg calls. After the first multi-arg call has put the names in, a "%1" inside an event or dancer name becomes the lowest placeholder left, so the next .arg(earlier.lineNo) fills it. I build the message by concatenation instead, and do the same in the RestoreError constructor for consistency.

For dances, mapDanceOrJudge matches by name only. I add builtInId, which accepts a non-null, non-Double id from 1 to builtInDances().size(), and ourDance, which takes that id when our dances table still has the row. Otherwise it falls back to the last dance of that name. A built-in row missing from our table also falls back to the name. danceListChanges counts, on the target database, built-in lines whose name differs from ours, and names we lack. Added names are counted once per noCaseKey. A note built from those counts goes into continueQuestion and restoredMessage, so both signatures take the changes and their callers need updating.

For the writes, SQLite's page cache probably evicts index pages as the tables grow. During the restore I set cache_size to the file's text size in KiB, clamped between 2000 and 256×1024. A qScopeGuard restores the earlier value, and it swallows DbError, since a cache left larger only costs memory.

Tests should pin down several things. The repeated-marks message must quote the event exactly when it contains "%1". Two events with the same hash must not be refused. A built-in dance whose name is changed in the file must keep its marks on our dance and be reported as renamed. An unknown dance name must be added exactly once. The marks and unkept counts must stay as they are now.